The tool refuses html output with "the html format cannot be written yet", and it refuses xlsx output the same way. Users want the listing rendered as an HTML search page, so a table can be opened and filtered in a browser, and they want a real xlsx workbook from both the command line and the preview's save.

Right now `isValueTextFormat` treats only Json and Md as value-text formats. `writeValueTextTable` builds a `ValueTable` and chooses between `writeJsonTable` and `writeMarkdownTable` with a single ternary, so any other format lands on the markdown writer. Main guards against that with an early usage error for Html and Xlsx. To support Html, I include the search page header and add Html to `isValueTextFormat`. Then I turn the ternary into an explicit Json branch, followed by a choice between markdown and `writeSearchPage`.

Html reuses the same `ValueTable` and sink, the same path Json and Md already take, so I don't need a separate writer pipeline. Xlsx is binary, so it goes through `writeWorkbook` in main and in `PreviewPane::SpeichernClick`, and the "cannot be written yet" guard goes away.

Tests should confirm that Html is accepted as value text, that it produces the search page rather than markdown, and that Json and Md output stay unchanged.